The detailing notes and the design memorial spell out NBR 6118 limits as literal text: 10 mm, 1/8, 4 % and 8 %, 14 cm and 360 cm², 20 mm, 1,2 dmáx with 19 mm. The numbers the code checks against live elsewhere. If one changes, the printed text and the check can disagree without anyone noticing. The messages should always state the values the checks actually use.

Right now the detailing limits header keeps some values as named constants, such as kLeastBarDiameter and the steel ratios. Others are bare numbers: the 8 in LargestBarDiameter and the 2.0 in LeastClearGap. The note and memorial strings then type the same figures again by hand. I'll give each figure a name in the limits header: the least gap of 2 cm, the 19 mm aggregate, the 1.2 factor, and the 1/8 divisor. The messages will then format those names through SignificantText. kSideWithoutGammaN moves out, since its comment already points to column_design.h. The header will include that file, which probably defines it, so that still needs a check.

I'll keep kLargestAggregateGap at the typed value 2.28 rather than computing 1.2 · 1.9. In binary that product is not exactly 2.28, and any printed values would drift. The test should pin that the literal matches factor × aggregate / 10 to within a tight tolerance. That way the two can't silently diverge, and the exact 2.28 expectations still hold.